On the device, the dialog for picking a client and project shows only a tree, so a user with many clients has to scroll and expand nodes to find the project they want. The tree's built-in type-ahead is no real help. It only jumps to names that start with the key pressed, and it ignores accents. The dialog should let people type part of a client's or a project's name, ignoring case and accents, and narrow the tree to the matching projects. The first match should be selected so that OK picks it. Keys typed while the tree has focus should feed that search too.

Right now CDlgDeviceClientsProjects::CreateControls builds a vertical layout with the tree, a hint label about tap-and-hold, and the OK/Cancel buttons. FillTree asks the tree to fill itself and possibly restore a pending selection. A keystroke in the tree goes to QTreeWidget's own keyboard search. That search moves to an item whose text starts with the typed prefix, and it only looks through what is visible. Typing "web" therefore cannot surface "Zürich Bank: Website", and "ZURICH" will not match "Zürich".

I'll put a line edit above the tree and filter the tree whenever its text changes. For matching I'll reuse CEntryMatcher::Fold and ContainsFolded, which do contains-matching with case and accents folded away. That keeps this picker consistent with the project text box. That box now seems to get its names from a shared project-names helper and a folding completer. I could reuse that machinery: rebuild a flat list of names and show a completer popup over the tree. But the tree is the thing the user already looks at, and OK already reads its selection. Hiding items in place keeps selection, tap-and-hold and OK working with no extra mapping from names back to ref IDs.

The filter itself works like this. For each top-level client I check whether the client name holds the typed text. If it does, all of that client's projects stay shown. Otherwise each project is tested against "Client: Project", the form the other project boxes use, so a query that spans the colon still matches. A client is hidden only when neither it nor any of its projects match. When there is a query and a project matched, I expand the client so the hits can be seen. I also clear the selection and select and scroll to the first shown project, so OK picks it. When the query folds to empty, I unhide everything and leave the selection alone; otherwise clearing the box would wipe out the preselected project. I trim the text before folding so a stray space doesn't hide everything. A client with no projects that matches by name stays visible, but nothing is selected under it, which is fine.

To route typing, I'll install an event filter on the tree. A printable key without Ctrl or Alt moves focus to the box, is inserted there, and is consumed. Arrows, Enter and shortcuts still reach the tree. The header needs the new eventFilter override and the member, plus a public FindBox accessor and ShowOnlyHolding so tests and callers can reach them.

FillTree rebuilds the items, and that would drop the hidden flags. So after filling, if the box has text, I rerun the filter. That covers edits made through tap-and-hold while a search is active. The m_find null check keeps FillTree safe if it runs before CreateControls.

A test should open the picker from the timer's start action with two clients, one of them accented. Typing "web" in the find box should leave both matching projects visible. Typing "ZURICH" into the tree should land in the box, leave only "Zürich Bank: Website", and OK should start the timer on that project.